When a very long message is put into the wizard's message pane, the pane is supposed to fill in gradually so the window stays responsive. With large texts that use Windows line endings, though, there is still a noticeable stall before anything appears, and each fill-in step is heavier than it needs to be. The pane should start showing text right away and add it in smaller steps. What the pane shows and reports as its text must not change: line endings still come out as plain newlines.

Right now SetMessageText stores the whole text in m_pending and, before any of it reaches the editor, rewrites every CR LF to LF across the full string. For a huge message that is a complete scan and copy done in one go on the UI thread, which defeats the point of AppendPendingPart feeding m_edit piece by piece through zero-delay timers. I'll keep m_pending as given and normalise each part only as it is inserted, through a small helper in an anonymous namespace. MessageText has to do the same to the not-yet-inserted tail, so that toPlainText plus the rest still reads as one LF-only string whether loading is partway done or finished. Separately, I'm lowering kLinesPerTurn from 2000 to 500 so each turn does less work.

Converting per part is correct only if no part boundary ever falls between a CR and its LF. That depends on how AppendPendingPart picks `end`; I expect it stops just after a newline, or at the end of the string, which keeps every pair inside one part. I still need to confirm that before relying on it, and I'll note the assumption in a comment. A lone CR stays as it is, as before. A test should load a CR LF text far longer than kLinesPerTurn lines and check that MessageText equals the LF-normalised input both right after SetMessageText and after all parts are in, with no stray CR.